When the README's tables no longer have the expected five input sites, the data-driven test is supposed to report that the README changed. Today that fallback row carries too few values for the test's columns. Instead of a clean, readable failure, the run probably breaks on a malformed row. The README drift should show up as an ordinary, clearly named test failure.

The data function parses the README's pipe tables into `rows`, takes the "Input" row as `sites`, and if its size isn't 5 adds a sentinel row named "the README's tables changed shape". That row streams a single empty QStringList. The test apparently now has two QStringList columns, so the row is short by one value. QTest probably treats that as a malformed data row and aborts or asserts, rather than running a test function that fails. I'll supply both values: an empty list for the first column and QStringList{"5 sites"} for the second. An empty actual compared against a one-element expected list then fails plainly, and the failure text says what was wanted. I'll also shorten the row name to "README changed". I'd rather keep the sentinel than skip silently, because skipping would hide README drift.

While I'm in this file, I'll tidy the feed-rotation test. I'll rename `result` to `r` so the `run(...)` call fits on one line. The behaviour and the comparisons against `RunEnd::Completed` and the Text16 write stay the same. To check the fix, the sentinel path needs to produce a named failure, not a crash.